Writing a large table, and packing column files back into one, spends too much time per row. Every field goes through the line-break escaping step even when it holds nothing to escape, and replacing a field in a row builds fresh per-row storage each time. Packing now handles tables row by row, so this per-row cost adds up. The wanted outcome is faster writing of large tables, with output byte-for-byte the same as today.

Today `AppendFormatted`, whenever `EscapeLineBreaks` is set, runs `AppendEscaped` into a temporary string and swaps `value` for it. That happens for every field, even a plain one. The else-if handles line breaks in unquoted rows when escaping is off. I will only take the escaping path when the value actually holds a byte below 32, which is cheap to scan for. This depends on `AppendEscaped` leaving a value with no such byte unchanged. I still need to check that it does not also rewrite something like a backslash or a quote, because then skipping it would change the output. Once the first branch can be false while escaping is on, I also guard the else-if with `!EscapeLineBreaks`. That keeps the branch meant for escaping-off only. It is redundant in practice, since such a value has no CR or LF, but it makes the intent explicit.

In `ReplaceField`, the pack commands now call it once per row. The local `fields` vector reallocates every time. Making it `thread_local` reuses its capacity from one row to the next. This is only correct if `SplitRowFields` clears the vector before filling it, which I must confirm. It also assumes nothing calls `ReplaceField` again from inside itself.

Tests should compare the written bytes across these cases: plain fields, fields with CR, LF or other control bytes, and `EscapeLineBreaks` and `QuotedFields` switched on and off. Another test should run `ReplaceField` on consecutive rows of different widths, including padding, and check that no fields carry over from an earlier row.